The online-service part of the program is not connected. The login and new-user windows are only added as standalone shell windows. Nothing in the main window's Telvaris tab holds the online account. Other windows have no way to make sure the user is logged in before they send a service request. The Telvaris tab should work as a real Internet page: log in, register a new user, and show the logged-in pages. One account should be shared with the rest of the program. Both languages need to lay out properly.

Right now createWindows calls addShellWindow("TFormLoginTelvaris") and createLaterWindows calls addShellWindow("TFormNewUser"). Both windows are free-standing. The program object keeps no account state, and the Telvaris tab widgets in the main window's UI (PanelLogin, EditUserTelvaris, PageControlLoggedIn, TabSheetChangePassword and so on) are not tied to any logic. So nothing lets another window ask "is the user logged in?" before it sends a service request.

I'll follow the pattern already used for the other pages. The program gets a raw InternetPage pointer, owned by the main window like BackupPage and ImportPage, plus an accessor for it. The account is a different case: it has to outlive the page and be shared, so the program owns it as a unique_ptr<ServiceAccount> and exposes serviceAccount(), and other windows call EnsureLoggedIn() on it. A private addInternetPage() builds the account from the extra settings file and the home path. It then builds the page from the Telvaris tab widgets. This call takes the place of the login shell window in createWindows, and the TFormNewUser shell window goes away. The account member has to be declared before anything that might use it while being destroyed, so I'll put it just after the progress window.

I also need to fix the registration flow. NewUserRegistration::closed currently clears the name and password. The page, though, reads a freshly created account's credentials after the window has closed. So closed should keep them when m_created is set, and opened should reset the step, name and password instead. A layout test should open the logged-in pages, the login window and each registration step, in English and in Portuguese, and check that no text is cut off.